The generator and the solver each carry their own private copy of the routine that writes output fully to a file descriptor, and their own copy of the routine that reads a rating such as "7.2" into tenths. The copies have already drifted apart: they take different parameter shapes, and only one of them has the comment explaining the wait on a full non-blocking output. Both programs should share one implementation of each, so that a fix to output handling or rating parsing reaches both tools. Their behaviour and their error messages should stay as they are.

Today the generator defines WriteAll and ParseRating in its anonymous namespace, and the solver defines near-identical copies. WriteAll loops over write, retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and returns 0 or the failing errno. ParseRating uses from_chars to read a double, rejects trailing text and anything not in 0 to 100 (the !(rating >= 0) check also rejects NaN), and rounds to tenths. The only difference between the two copies is the output parameter. The generator takes an int&, and the solver takes a std::optional<int>&.

I plan to move both functions into a shared program_io.h, which both files include. For ParseRating I am choosing a return of std::optional<int> over either out-parameter form. It suits both callers cleanly. The generator checks the optional and assigns *tenths to minRating or maxRating. The solver assigns the result straight into options.answers.minRating or maxRating and then tests the bound. One thing to watch is that in the solver a failed parse now writes nullopt into the bound before UsageError returns. That is harmless because parsing stops there. WriteAll keeps its signature, so Complain and the other callers stay untouched. The explanatory comment about non-blocking outputs should go with the shared definition.

The shared header needs the includes these functions rely on, such as charconv, cmath, optional, string_view, poll and unistd. The two files may now have unused includes, which still need a look. If the header defines the functions rather than only declaring them, they need inline or a separate source file, and the build has to compile that in. Tests should check that ParseRating accepts "7" and "7.2", rounds correctly, and rejects "", "7x", "-1", "100.1" and "nan". They should also show that both tools still give the same usage message for a bad rating.